Two spots in the config-conversion and event-sound tests are wordier and weaker than they need to be. The conversion table spreads each case over four columns and three separate comparisons. When a row fails, you see only the first mismatch, not the full picture of presence, boolean and integer results. The sound test opens, writes and closes the WAV file by hand, and never checks whether the write succeeded. I want the table compact and readable, with one failure message showing all three outcomes for a row. I also want the fixture write verified, so a broken setup fails clearly instead of producing a confusing sound-test failure.

Today `conversions_data` declares four string columns (text, present, asBool, asInt) and fills them through a small `row` lambda. `conversions` fetches them and does three comparisons in a row. One compares `IsConfigValue(text)` rendered as "yes"/"no". The other two compare the `attempt`-wrapped results of `ConfigToBool` and `ConfigToInt`, where `attempt` turns a thrown exception into "throws" and otherwise goes through `QVariant::toString`. Because `QCOMPARE` stops at the first failure, a bad row only ever reports one of its three facts.

I'll collapse the expectations into one "expected" column holding "present bool int" separated by spaces. I'll encode each case as a single "text|expected" literal, split on '|', and keep the row name as the whole literal. The test then builds one string from the three results and compares it once, so a failure prints every outcome side by side. I considered keeping separate columns and adding messages, but a single joined string is shorter and shows the mismatch directly. None of the inputs contain '|', so the split is unambiguous. The empty-text case becomes "|yes throws throws", which splits into an empty first part as needed. Its row name changes from "empty" to the literal, which stays unique. Booleans print as "true"/"false" and integers like "-1" through `QVariant`, so the expected strings match what `attempt` already produces. The `BoolToConfig` check stays as it is.

For the sound test, the manual `QFile` open/write/close ignores the return value of `write`. I'll route the WAV bytes through `WriteBytes` with `EventSoundPath("msgbox")` and wrap it in `QVERIFY`. That helper's exact contract (creating the file, failing on a short write) still needs a look. I'm not writing another inline open-and-check sequence because the helper gives one place to get that right.

The main edge case is the byte literal. I'm re-wrapping the string across lines, and hex escapes in C++ are greedy. So each split must fall where the next character cannot be read as a hex digit continuing the previous escape. Splitting between "\x40" and "\x1f" is fine because the second part starts with its own escape. The header bytes and the 1536 zero bytes must come out identical to before. The embedded NULs survive because `QByteArrayLiteral` keeps the literal length.

The test must still pin down each case's presence, boolean and integer results exactly as before, now as one string. The WAV fixture must be written successfully before the player runs, so a setup failure shows up as a failed `QVERIFY` rather than as odd playback behaviour.